The trailing comments on the animation component's member fields are padded wider than the current formatting rules produce. Running the formatter therefore rewrites the header and adds whitespace-only noise to unrelated changes. The header should already match formatter output so that formatting passes leave it untouched.

The four fields of the animation component are animationList, secondsPerFrame, currentAnimation and frameTimer. Their trailing comments are aligned several columns further right than the longest declaration needs. That looks like an older alignment rule or a hand edit. The current formatter probably aligns them one space after the longest declaration, which here is the currentAnimation line. The fix is to take the formatter's layout as it is. Tweaking the configuration to keep the wider gap would make the alignment disagree with the other headers being reformatted in the same pass, such as the script component's map fields and the ReadableTypes list.

Only whitespace before the trailing comments moves. The declarations stay the same: the types, the nullptr default for currentAnimation, the 0.1f defaults for secondsPerFrame and frameTimer, the comment text, and the SetAnimation declaration above them. So layout and behaviour cannot change. The check that matters is that a format-check run reports nothing for this header afterwards and that the build still succeeds. No new test needs to pin anything down.